The recent-projects list offers any path that merely exists, including folders and named pipes. Choosing a folder fails, and choosing a pipe can hang the program's start indefinitely. Only entries that point at real regular files should be listed, so that picking one always opens a project.

Today RecentProjects skips a stored path only when FileExists says it is missing. That check uses std::filesystem::exists, so a folder, a FIFO or a device that happens to sit at the path still counts. A pipe is the worst case: trying to read the project section from it can block with no writer, freezing the start. A folder is simply not a project. I'll switch the check to is_regular_file and rename the helper to IsRegularFile so the name states the rule. The error_code overload stays, so an unreadable path just counts as "not a file" and is skipped.

is_regular_file follows symlinks, so a link to a real project still appears, while a dangling or looping link drops out. Empty paths are still rejected. The recovery code elsewhere probably needs the same regular-file rule for autosave entries. A test should put a folder, a FIFO and a regular file in the stored list and check that only the regular file comes back.